If the program crashes or is killed while drawings have unsaved changes, that work is lost. Nothing remains to bring back on the next start, and the user has to redo it by hand. On start-up the application should offer back whatever a previous run left behind. Each recovered drawing should open in its own window as an unsaved, untitled drawing, with the name of the drawing it came from shown beside its title. A drawing the user saves should stop being kept for recovery. After a normal exit, nothing from that run should be offered again.

At present the application object opens documents only from a file path. In OpenDocumentFile it reads the file, and in DoSave it writes to the path and then updates the recent list and the frame titles. At start-up, InitInstance creates a new drawing whenever the command line names no files. Nothing keeps copies of unsaved work, so after a crash there is nothing to reopen. The recovery machinery itself lives in a keeper class, which writes copies and probably uses the document's new change counter to skip unchanged drawings. The app's part is to own that keeper, start it, let it offer copies left by an earlier run, and open those copies.

I want the app to hold the keeper as a unique_ptr. It is created and started in InitInstance after the main frame is shown. OfferAbandoned reports how many drawings it reopened, and when that count is nonzero I skip the automatic new drawing, so an empty Untitled window does not sit beside the recovered ones. In the destructor I reset the keeper after CloseAllDocuments, which I take to be the normal end where this run's copies are deleted. DoSave tells the keeper to forget a document once it has a path, because a saved file no longer needs a recovery copy.

Opening a copy needs its own path, separate from OpenDocumentFile, because the bytes do not come from the user's file and must not take its path. OpenRecovered loads from bytes, sets the prompter only after the load so reading stays silent, and catches CArchiveException and bad_alloc into an error string. It returns nullptr without opening anything, so the keeper's caller can report once what became of the bad copy. A good copy gets a fresh untitled name from the same counter as new drawings. The original title is kept for the frame title, and the document is marked modified so closing it asks before discarding.

Tests should pin down several things. A leftover copy reopens as a modified untitled document labelled with its source. No extra new drawing appears when something is recovered. Bad bytes give an error and no window. Saving drops the copy. A clean exit leaves nothing for the next run. The test settings fixture also needs to redirect the user data folder so copies stay inside the temporary directory.